The startup observer and the translation loader each spell out the translation file's "Language_<code>" name, and the observer also checks for the "/Languages/<code>/" folder by hand. If the platform's layout changes, these copies drift apart and the recorded translations stop matching what actually gets loaded. The layout should be defined once and shared by all of them.

Today Observe builds the literal "/Languages/" + locale + "/" and checks that each search-path directory ends with it using a suffix compare. It then forms the file name as "Language_" + locale + ".qm". The loader in KxResourceLang::LoadTranslation builds its own "Language_" stem, and LanguageDir in the platform's host search directories code already owns the folder layout. The suffix test matches only one exact spelling, separators included. So a directory that LanguageDir would produce in another form could be missed, and it repeats knowledge that belongs to LanguageDir.

I will add IsLanguageDirOf, which climbs two levels from dir and checks that LanguageDir of that root equals dir in directory form. It rejects paths with fewer than two directories. Next to it go TranslationFileStem, the stem Qt's translator is given, and TranslationFileName, which adds ".qm". Observe and LoadTranslation both switch to these. The QFileInfo existence check through decodeName stays as it is. Tests should cover a real language dir, a dir for another code, a too-short path, and a path without the trailing slash, and should confirm the file name is "Language_<code>.qm".